The sale-shop form still writes several SQL statements inline: the transfer-record lookup behind the move button, and the inspection-record checks before the report prints. It also keeps its own small helper for testing whether a row exists, while the other sale-shop queries already live in a shared query module. The two ledger stored-procedure calls build their query in a different style from the rest of the code. I want this SQL next to the other sale-shop queries and one way of building queries throughout. What the form does and what it shows must not change.

Today `BtnMoveClick` resets `DM->QryGov` and adds a long `V_SaleShop` select that derives `RegGbn` from `SaleGbn`/`BuyGbn`. It binds `BaseNo`, `GoodNo` and `ShopNo` and opens the query. It then hands the open query to `DataSetToControls` and closes it afterwards. `BtnSingoPrtClick` asks a file-local `centralRowExists` helper about `DM->QryData`. That helper takes SQL text and an initializer list of binds, opens the query, notes whether it is empty and closes it. The lambda checks the two 2018 inspection tables by formatting the table name into the statement. For gov numbers 11 and 99 it then checks for a 몰던카 direct record by `CarCheckNo`. Last it checks the two older tables. `N80Click` and `N88Click` build a `SqlQuery` from the connection, the SQL and a bind list in one constructor call.

The problem is only one of placement and consistency. The form mixes UI flow with SQL text. The existence checks use a generic helper that keeps the statements in the form. The sale-shop query module already holds functions like `PreparePresentedDuplicate`, which take a `SqlQuery&` and set up a statement. Moving these statements there puts all the sale-shop SQL in one place where it can be read and checked apart from the dialog. The forms that deal with inspection records and listings are probably getting the same move, so this form should match.

I could simply move `centralRowExists` into the module and keep passing SQL and binds. That still leaves the SQL text in the form, which defeats the point. I prefer one named function per statement that takes the query object. The caller then still picks the connection (`QryGov` for the transfer record, `QryData` for the inspection checks), and the call site reads as intent. The transfer-record function must leave the query open, because `DataSetToControls` reads from it and the form closes it afterwards. The existence checks should close the query themselves, as `centralRowExists` does now, and a small shared helper in the module can do the open, test and close. For the two stored-procedure calls I'll switch to constructing on `&DM->FDGov`, then `setSql` and one `bind` per parameter. `N80Click` keeps `exec()`. `N88Click` keeps `open()` and its read of `value(0)`.

Things to keep exact: every bind name and value, the SQL text character for character (including `LIMIT 1`, `CompanyCode = '1'` and the literal `DirectGbn = '몰던카'`), and the order of the checks. That order is 2018 tables, then the 몰던카 check only when `gGovNo` is 11 or 99 and nothing was found yet, then the older tables. The table name is still pasted into the statement with `arg`, and it still comes only from the fixed literal lists in the lambda. I'll pass it as `QLatin1String(table)` into a `QString` parameter.

Beyond this file, the three new functions need declarations in the sale-shop query header, next to the existing ones. I still need to check that the form already includes that header; it probably does, given the existing helpers. Once `centralRowExists` is gone, the `<initializer_list>`/`QVariant` needs it created may no longer be needed, so I'll look at the includes.

A test of the query module should check several things. The transfer-record function should leave the query open with the three keys bound. Each existence check should report true when a row exists and false when none does, and should leave the query closed either way. The 몰던카 check should bind only `CarCheckNo`. On the form side, the print-check order and the gov-number condition should give the same result as before for each mix of found and missing records.